When a register and an output share a name, the header of the bus display labels the register column "r:q_4_" but labels the output column with the bare name "q_4_" (or "q[4:0]"). A plain name looks like any other signal, so the reader cannot tell at a glance which column is the output and which is the register, and the two labels are not marked in the same way. The output column in such a pair should carry its own explicit kind prefix, as the register column does, so that both columns are clearly labelled. This should hold for single bits and for whole buses, in every radix, and with buses turned off.

Today, when a register and an output share a name such as q_4_ or the bus q, the header gives the register column an "r:" prefix and leaves the output column bare. The cases in ShownAsOneValueInTheRadixAsked pin this down with headers like "# y[5:0] r:q_4_ q_4_ e_0_" and "# r:q[4:0] q[4:0]". The values underneath are correct. The trouble is the label: a bare "q[4:0]" beside "r:q[4:0]" reads as an ordinary signal, not as the output half of a clash, and only one side of the pair says what it is.

I want the output half to read "o:", the same way the register half reads "r:". Another option would be to keep the outputs bare and rely on the "r:" on the register side alone. But that is the asymmetry that causes the confusion in the first place. Prefixing every output everywhere would be wrong too. The case "# y[5:0] ..." and the "y_*" case show that y, which has no register sharing its name, stays unprefixed, and that should not change. So the prefix belongs only where the name is shared, in the same place that already decides to write "r:". The code that builds the header needs a look to find that spot. The "r:" is probably added in the same loop over shown columns.

The edge cases are already among the test cases, and only the headers change in them. A single bit asked by name (q_4_) and a whole bus (q, q*, q[4:0]) both get the prefix. So does the case where a bit is asked before its bus ("q_0_,q"), which should give "r:q_0_ o:q_0_ r:q[4:0] o:q[4:0]". The decimal radix case and the "--no-buses" case get it too. The data rows, such as "13 00" and "1 0 13 00", stay as they are. The bare e_0_ keeps its plain name. The comment says the register shares its name with an output and a plain name shows both, and that behaviour stays. Only the label on the output column changes.

Every expected header in that table that pairs "r:" with a bare output name has to be updated to "o:". I also need to check other tests, docs, or help text that describe the header format, since they probably mention only "r:". The tests should pin down that the prefix appears on both halves of a clash. They should also pin down that it appears for bits and for buses, that it holds across radixes and with --no-buses, and that it is absent on non-clashing names like y and e_0_.